Much of the C++ source, tests included, no longer matches the project's formatting style. Many statements run past the column limit as single lines. Include blocks are out of alphabetical order. Short case labels sit on the same line as their return, and access specifiers are not indented the way the style expects. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful changes.

In this test file, several statements are written as one long line. The `QTest::mouseClick` call in the tick helper is one. The two-part condition in `selectNode` that compares `StructureNodeLevelOf` and `StructureNodeKey` is another. So are the `EXPECT_EQ` on the current tree item's level, the `scalar(...)` chain that looks up `min(DWGCID)` and the `count(...)` of the `CLBZ='C'` machinery. A few multi-line calls are also wrapped differently from how the formatter wraps them. Examples are the `FBID` lookup fed from `StructureNodeKey(*h.tab->tree()->currentItem())` and the feature-memo comparison that replaces `//` with newlines.

These lines were probably written or edited by hand without running the formatter, so they drifted from the style configuration. The same pattern shows up elsewhere. There are long `RowWriter` chains, long constructor signatures, switch cases with `return` on the label line, and flush-left `public:`/`private:`. Include lists are also out of order, for example `FindInGridDialog` after `GridFind` and `samples/` headers before `bidfile/`.

I want to apply the formatter across the tree rather than hand-fix the worst lines. Hand fixes would still disagree with the tool on details, and the next person to run it would get the same churn. Letting the formatter decide gives a fixed point: reformatting after this should be a no-op. That means the formatter owns every layout decision. Each call is broken at the comma or chain point it picks, each `&&` moves to the end of the first line, and each switch case gets its own line. I follow its output even where a hand layout might look a little tidier.

Some things need care. Long SQL string literals stay as they are. The formatter does not split a literal, so lines like the `GCXM x JOIN DWGC d ... JOIN FB f` query may still be long after reformatting. That is expected, not a miss. Adjacent literals with the trailing `_s` suffix must stay adjacent so they still concatenate into one `QString`. Trailing comments, such as the ones in the manual-dialog test, will be realigned, and only their spacing should change. Sorting includes could in principle expose a header that relies on an earlier include. I will probably need a full build to confirm each header is self-contained.

Nothing else needs to change. There are no new names, no changed signatures and no changed logic. The pieces of a call move between lines but keep their order and arguments, for example `view.visualRect(model.index(row, column)).center()` and the `{h.control}` and `{unit}` bind lists. The `StructureMatchingDialog` constructor keeps the same parameters, and only their line breaks move.

Since behaviour must not change, no new test is warranted. The existing tests, such as `RegistrationMainItemsTab` and `MatchingManualDialogs`, should build and pass exactly as before. What should be pinned down is the format itself. A dry-run of the formatter over the tree should report no differences afterwards, and ideally that check runs in CI so the code does not drift again.